The main window owns its list of program rows and the selected row as plain public members, so row bookkeeping lives inside an already large window class. The rows and the selection should be kept together in one place of their own. The window should still expose them to its commands and tests, and every command should behave as it does today.

TForm1 declares PanelList as a QList<TFrame1 *> and SelectedPanel as a raw pointer, both public fields. Commands such as DuplicateProgram1Click, Verif1Click and installReceived read them directly, and so do the tests. I am moving that state into a rows object defined in ProgramRows.h. The window keeps a rows_ member, and PanelList() and SelectedPanel() return references into it. I return TFrame1 *& rather than a plain pointer because the undo tests assign the selection through it, as in window->SelectedPanel() = window->PanelList()[1]. The header then probably no longer needs QElapsedTimer and QPointer, which I take to have moved along with the row code.

After that, every use has to switch to the call form. In DuplicateProgram1Click, that covers the null check, the size limit against TProgList::MaxPrograms and reading source from the selected row. Verif1Click, installReceived and the schedule and undo tests need the same change. Behaviour should not change, so the existing tests on panel counts, the selected program after a schedule click, and undo restoring rows in place should pass unchanged apart from the syntax.